format_number writes whole words, so it can leave scratch bytes past the end of its text, beyond the NUMBER_TEXT_MAX characters its callers reserve. Buffers sized to the longest text are then overrun. Callers' buffers, and the trailing room of the plain line, need to fit what format_number actually writes.

Today center_buf formats each row number into a local text array of exactly NUMBER_TEXT_MAX characters. The timing loop in another file resets its write pointer once fewer than NUMBER_TEXT_MAX + 1 bytes remain. The number-text test also uses a NUMBER_TEXT_MAX buffer. Because format_number stores whole words, it can touch up to 24 bytes from the start of its text even though the text itself is at most 22. I am adding a separate constant for this room rather than raising NUMBER_TEXT_MAX. NUMBER_TEXT_MAX still means the longest text, and the test asserts len against it.

In this file, text becomes NUMBER_TEXT_ROOM. plain_line already reserves COPY_SIZE of tail room. A static_assert that COPY_SIZE is at least NUMBER_TEXT_ROOM covers scratch from formatting the last number straight into the line, and the comment should say so. The timing loop's reset threshold and the test buffer move to NUMBER_TEXT_ROOM too. Other callers of format_number probably need the same check. For tests, I am adding whole numbers with zeros inside and at the end, and exponent-form heads down to one digit. These inputs exercise the word-wise writes, and a sanitizer should catch any overrun.